When inputs change after a simulation, the result explorer keeps drawing the old run as if it were current. The uncertainty band also stays on screen after the inputs it was computed for have changed. Nothing on the chart tells the user this, and a chart exported in this state carries no warning. The explorer should clearly mark out-of-date results, or an out-of-date band, both above the chart and in an exported picture, so stale numbers are not mistaken for current ones.

Right now `ResultExplorer::setData` takes an `ExplorerData` and enables the band and previous-run toggles from what is present. It then rebuilds. It has no idea whether the run or the band still matches the project's inputs. The owning form is starting to track staleness per derived product, and the fit statistics panel is getting its own out-of-date mark. The explorer needs the same thing. I'll add two flags to `ExplorerData`, one for results and one for bands, so a caller can pass them along with the data. I'll also add a public `setStale(results, bands)` so the mark can change later without rebuilding the chart when the project reports a change. `setData` will call `setStale` with the flags it received, so both paths stay consistent.

Stale results take priority and reuse the shared graph wording, `kStaleGraphText`, which is why `results/graph.h` gets included. A stale band is only mentioned when a band actually exists. Otherwise the text is empty and the label hides. The text goes into a bold, amber `staleLabel` above the chart, and it is also set as the chart title. A title is part of the rendered chart, so an export carries the warning and clears it when fresh. Tests should check that the label's visibility and the chart title follow each combination of flags: results stale, only the band stale with and without a band, and neither. They should also check that `setData` applies the flags it is given.